Converting a large export file to CSV is slower than it should be and uses more memory than it needs to. Most of the input is plain record text, yet every run of ordinary bytes is handled twice: once to find where it ends, then again to copy it. The input and output buffers are also far larger than the work requires. I want the conversion to run faster and with a lower peak memory footprint. The CSV it produces must stay byte-for-byte the same, including how over-long records and quoted values are handled.

Today the reader's run loop calls `findSpecial`, which scans eight bytes at a time. Each word gets three separate tests: bytes below 0x20, the quote, and `kRecordMark`. The first flagged byte ends the run. Back in `run()`, the caller works out how much room is left before `kRecordLimit`, clamps the run to that, and `memcpy`s it into `text_`. So every ordinary byte is loaded twice, once to classify it and once to copy it. The scan also does not know about the record limit, so for a very long record it keeps scanning well past the point where only `room` bytes can be taken.

I want to merge the scan and the copy into one helper that is given the destination and the current size. It loads sixteen bytes as two words, stores all sixteen straight into the record text, and only then checks them. If a possibly special byte turns up, it returns the offset of the first one. The bytes stored past that point are garbage, but later writes overwrite them, and `size_` only advances by the returned length. The store is only legal while `size + 16 <= kRecordLimit`, so that is a loop condition, next to `end - p >= 16`. The byte-wise tail loop also has to stop at `kRecordLimit` now, because the caller no longer clamps. That lets `run()` shrink to adding `run` to `size_` and `p_`, pumping events for `run` bytes, and keeping the existing `TooLong` and end-of-block checks.

I can also cut the per-word cost. XOR with 0x02 on every byte maps the quote 0x22 to 0x20, while 0x00–0x1F stay inside 0x00–0x1F. That means a single "less than 0x21" test covers both the control bytes and the quote, and only the `kRecordMark` equality test stays separate. I need to check the neighbours: space (0x20) becomes 0x22, '!' (0x21) becomes 0x23, and '#' (0x23) becomes 0x21, so none of them is flagged. As before, only the lowest flagged byte in each word is exact, and higher ones may be false alarms from borrows. Taking the lowest hit of the first word, or 8 plus the lowest hit of the second word when the first word has no hits, keeps the result exact. Control bytes that `kSpecial` does not mark still stop the word loop at their own offset, as they did before, and the code after the run probably handles them as ordinary text. On big-endian machines only the byte loop runs.

For memory, I drop `kInputBlockSize` from 1<<18 to 1<<16. `OutputFile::kBufferSize` in its own header needs the same kind of cut, from 1<<20 to 1<<16. Buffers that size probably stay cache-resident, so throughput should not suffer, but that needs measuring. A benchmark executable that generates a synthetic export and reports MB/s, plus peak memory under an external timer, is the way to confirm both effects.

I could have kept `findSpecial` and only widened it or merged its tests. But the second pass over the same bytes and the separate clamping would remain, so the combined copy is the bigger win. I am not reaching for SIMD intrinsics, because the portable word trick keeps the build simple.

Tests should pin down output identical to the old path. They should put a quote and a record mark at every offset 0–15 inside a 16-byte group and straddling the 8-byte halves. Records should end exactly at `kRecordLimit`, and one byte past it, with lengths that are not multiples of 16. Runs should cross the 64 KiB block boundary. Inputs should include 0x20, 0x21 and 0x23 next to special bytes, and control bytes that are not in `kSpecial`.